Choosing a picture for a graphic event fails for large photos. An 8000 x 6000 JPEG or PNG passes Qt's memory limit for one picture and is refused with only "is not a picture that can be used", which gives no reason. Such photos should load, scaled down to a size the thumbnail and preview can use, and when a file really cannot be read the message should say why. SVG drawings also need attention: a drawing can link to other picture files, which then show in the preview and get carried into the stored thumbnail. Only what the drawing itself contains should appear.

Today `picturefile(path)` reads the file through `UserFile::read` with the `maxpicturebytes` cap and hands the bytes to a `QImageReader`, with the path's suffix as a format hint. If the read fails, or `reader.read()` gives a null image, the caller gets an empty `QImage` and nothing else. That empty image is all the chooser has, so the message it shows cannot say whether the file was unreadable, too large or not a picture at all.

The large-photo failure comes from decoding at full size. Qt refuses to allocate a picture beyond its limit, and an 8000 x 6000 photo goes past it. The preview and thumbnail need far fewer pixels than that. My plan is to ask the reader for its `size()` first. If either side is over a fixed bound of 4096, and the handler supports `QImageIOHandler::ScaledSize`, I set a scaled size that keeps the aspect ratio. A picture exactly 4096 on a side is left alone. JPEG and PNG both support scaled reads, so 8000 x 6000 comes out as 4096 x 3072. When the handler cannot scale and the read still fails, the reason I report names the dimensions and says the picture is too large to read. Any other null result gets "it holds no picture that can be read". A read failure from `UserFile` passes its own `file.error` through. To carry these reasons I add an optional `QString *why` out-parameter. The callers, and the message that now reads "…is not a picture that can be used: <reason>.", need updating elsewhere in the project. Which call sites pass the pointer still needs a look.

For SVG, the renderer follows `href` attributes to other files, and Qt gives `QImageReader` no switch to turn that off. So I hand the reader a rewritten copy of the drawing. I stream it with `QXmlStreamReader` into a `QXmlStreamWriter`, keeping element names as written and their namespace declarations. I drop any attribute whose local name is `href` unless its trimmed value starts with `#` or, ignoring case, `data:`. Matching on the local name catches both `xlink:href` and plain `href`. A text or regex edit would trip over prefixes, quoting and entities, which is why I avoid one. The document type declaration is not written out, so entities it declares cannot bring anything back. Comments and processing instructions go too, since they do not affect drawing. CDATA sections stay CDATA. Malformed XML yields an empty copy, which the reader then fails on, and the generic reason is given. A compressed drawing (`svgz`) cannot be rewritten without decompressing it first. I refuse it outright with its own reason instead.

I now take the format from the content with `QImageReader::imageFormat`. The suffix is used only when detection gives nothing, in keeping with the existing comment that the content decides. That is also what lets me spot SVG whatever the file is named.

Auto-transform stays on, so photos keep their orientation. I should check that the scaled size and the orientation tag interact sensibly. The scaled size is computed from `size()`, which is probably the stored, unrotated size.

Tests should pin down the following. Large JPEG and PNG inputs load at 4096 x 3072, the thumbnail keeps their colour, and reopening the record without a thumbnail reads the file scaled the same way. An unreadable file produces the new message with its reason. For drawings, an SVG with `xlink:href` images pointing at a real PNG, by absolute URL and by relative name, should render without that PNG's colour in either the preview or the thumbnail.